The index-restoring step still requires the whole main-window finder, even though it only needs the window's session: its store path, its open readers and its dialogs. That ties it to the main window. Other parts are moving to the narrower session, and this should follow so it can run wherever a session exists.

Today restoreSearchIndexes takes a MainFinder and includes shell/main_finder.h. What it uses is narrow. The one-argument form calls releaseReaders and raceStorePath, and the other form calls dialogs().repaintNow. It checks searchIndexesMissing, bulkLoadUnderway and readOnlyReason on the reader and returns early if the indexes are not missing or either of the other two holds. Other callers, such as the watch-list helpers, the results-folder watch and the watch-list window, are switching to WindowSession. So I want this header to take a WindowSession& in both overloads and to include shell/window_session.h instead.

I could keep MainFinder and just forward-declare it. That would still tie index restoring to the full main window, and it is the coupling I am trying to remove. The bodies stay the same apart from their signatures. I still need to check that WindowSession offers releaseReaders, raceStorePath and dialogs, and that MainFinder either is or still converts to a WindowSession, so existing callers keep compiling. For tests, I want to pin down that the read-only, bulk-load and indexes-present early returns still leave the store untouched when driven through a bare session.